The view tests set the paint probe, scene drawer and FBO switch through static hooks on MainGLCanvas_cls. That global state leaks between tests and outlives the shell that owns the views. These hooks should belong to each shell's core, so every test can set them on its own shell and no other test sees them.

Today this world-filters test calls RecordShots(shots), and that installs a probe through the static MainGLCanvas_cls hook. A local Guard then clears it with SetPaintProbe(nullptr) when the test ends. Because the hook is process-wide, a missed reset leaks into the next test. The other view tests do the same. The rest of the move puts the hooks on a ViewServices_cls object owned by the core and reached through shell.core->GetViewServices(). RecordShots now takes that services object as well as the map.

In this test I pass the shell's services to RecordShots. I keep a Guard, but it now holds a reference to the services and sets paintProbe to nullptr. That still matters here, even though the services die with the shell. The shots map is declared after the shell, so it is destroyed before it, and the probe writes into it. Clearing the probe first stops the views from recording into a map that is going away. A test should show that probes stay per shell and are cleared before teardown.